The install and launch events report a live tool's "type" from a per-edition number kept in the install wizard. Nothing ties that number to the tool itself, so reports can drift. Every place should report the same fixed number for ZVTool, ZVShow, OBS classic and OBS Studio, and 0 for any other tool.

Today the wizard's chooseEdition and on_button_confirm_clicked send PointClickInstall and PointClickInstallSucc with e.pointType. That value is stored on each Edition, apart from the tool name the edition already carries. Launch events would need the same mapping and have no Edition to read it from. So I want one function next to pointPageCode in the pointing code: pointToolType takes the tool name and returns 1, 2, 3 or 4 by comparing it against kZvToolName, kZvShowToolName, kObsClassicToolName and kObsStudioToolName from core/stringconstants.h, which this file now needs to include. Any other name returns 0.

The wizard then calls pointToolType(e.toolName) instead of reading pointType. The pointType field probably becomes dead and should go, which still needs a check across the project. While in the wizard and installdialogs, I'm also swapping the bare 0 and 2 status literals for APP_NOT_INSTALLED and APP_RUNNING. A test should pin each of the four names to its number, plus an unknown name and an empty string to 0.